The memory-initialisation file class can only read files. The HSSI reconfiguration code in the fitter needs to write its memory contents back out in the same text format. This is needed so that the fitter can produce a file that reads back identically, and a file that was read can be written out again unchanged. Writing must never leave a half-written file behind. It must replace a link at the target name rather than follow it. It may create a missing database folder, but no other missing folder.

Today the class has read_file, get_word_size, get_number_of_words and get_data_words. A read fills m_word_size and m_words, and the count is just m_words.size(). Writing needs a declared shape that does not depend on what was read, so I'm adding m_number_of_words beside m_word_size and setters for both. set_data_words validates against that shape: the word count must match, and each word must be exactly word-size characters of '0' or '1'. On a null list or a mismatch it returns false and keeps the current words. A successful read should set the shape too, so a read file can be written straight back. can_proceed_with_write checks that a name and a file type are set and that the held words match the shape.

For write_file, I write into a temporary file created fresh beside the target and then rename it over the name. A rename replaces a symlink instead of writing through it, and an interruption never leaves a partial file. Creating every missing parent would be simpler, but only the database folder should be created. Any other missing folder fails the write and leaves nothing behind. Tests should pin down the following. Bad word lists and a null list are rejected. The written file reads back equal. Rewriting a file that was read gives the same size. A symlink target keeps its content while the link becomes a regular file. A missing "db" is recreated, "elsewhere" is not, and no stray temporary files remain.